Writing a headless screenshot reverses the frame twice. The platform flips the stored bottom-up frame into top-down order, and the screenshot writer then copies it row by row back into a bottom-up bitmap. That is two full passes and extra copies for no gain. The frame should be handed over in its stored order so the screenshot can be one straight copy.

Right now `LastFrameTopDown` takes the frame mutex, allocates a second vector and memcpys each row from `frame_` in reverse order. That only works because the frame is stored bottom-up. The screenshot code then walks that result with `RowTopDown(y)` to put each row back into a `CBitmapSurface`, which judging by its own comment also keeps rows bottom-up. So the flip is undone right after it is done. I'll have the method return `frame_` as it is, under the same lock, and rename it to `LastFrame`. I'll also change the interface comment to say the rows are bottom-up, so no caller assumes the old orientation. `<cstring>` is then unused.

The writer becomes a single `std::copy` into `shot.Pixels()`. I still need to check two things: that `Pixels()` really is bottom-up and has no row padding, and that the frame's size matches width times height. The existing check for an empty or zero-sized frame stays the same. A test should write a frame with a known first row and check that the saved image has it in the bottom row.